Every place that opens a file for reading spells out the same long platform call, place_of with PlaceFor::Reading. That repeated wording is easy to get wrong and hard to change in one place. Opening a path for reading should go through a single shared kimbly entry point, with each caller's behaviour kept as it is.

Today the History::load overload that takes a path builds a FileReader from kimbly::platform::place_of(path, kimbly::platform::PlaceFor::Reading), then hands it to the overload that takes an opened file. The same expression appears in the game-state opener, the config screen's open_file, load_game_init, velmora's OpenedInput, read_text and read_config. So the choice of how a path becomes a place to read is copied across callers rather than owned by kimbly. I want one helper, kimbly::place_to_read(path), declared in a new header, kimbly/read_advice.hpp. It would sit beside save_advice.hpp, which read_text's file already includes. A new overload on FileReader would be the other route, but that lives in the platform layer, and the reading policy belongs one level up in kimbly.

Each caller includes the new header and swaps the call. Where place.hpp is included only for this call, as in read_text's file, that include can go. Other files that call place_of for reading still need a search. Errors must behave as before. Callers catch kimbly::platform::Error or std::exception around construction, so the helper should throw the same errors place_of does. A test should check that place_to_read resolves a path to the same place as place_of with Reading. It should also check that History::load on a missing path still reports the same failure.